Deleting a reminder leaves the next reminder in the list selected, even though its details are not displayed. A second delete, start or edit then acts on that reminder without the user seeing which one it is. Separately, the editor window cannot be brought back when it is minimised.

In Button3Click, after erasing the key from the notices list and deleting the row with takeItem, the list widget moves the selection to whichever row now sits at that index. The labels still show nothing for that reminder, so the next press of delete, start or edit silently targets it. I clear the selection with ListBox1->setItemIndex(-1) straight after removing the row. Re-selecting and showing the neighbour's details is the other option, but leaving nothing chosen is plainer and makes the user pick deliberately. I still need to check that the start and edit handlers cope with index -1 the way delete does. The test should assert itemIndex() is -1 after a delete, and that a second click on Button3 leaves the store contents unchanged.

In showEditor, show() and activateWindow() do not restore a minimised window. Clearing Qt::WindowMinimized from the window state first brings it back to the front.